Deleting or inserting pages in a TIFF with a very long chain of pages can silently drop every page past the limit the reader walks. The file is rewritten without them and nothing reports it. When a file has more pages than the reader can reach, these page edits should leave it untouched and report failure, so no pages are lost.

This header documents _DeleteTIFFImStreamGroup and _InsertTIFFImStream. Both build their page list with Chain, which currently stops once it has collected kMaxPages offsets (65535). The caller cannot tell a chain that ended at that count from a chain that was cut there. So a delete keeps only the walked pages and writes the stream back short, and an insert writes an output missing the tail of either source. I am tying kMaxPages to TIFFMaxDirectories so the editor agrees with the reader. I am also giving Chain an optional More flag that is set when a valid further directory exists past the limit. On that flag, delete returns 0 with the stream as it was, and insert returns -1 before writing anything. I considered raising the limit instead, but any limit leaves the same gap, so the right fix is to refuse to rewrite the file.

The doc comments here need to name the new failure cases. The tags reader's ReadFile gets the same refusal, and page reads report unread pages through UnreadPagesReason. Edge cases: More is set only when the next directory reads a non-zero entry count, so a chain that ends on a zero-entry or bad pointer still counts as a normal end. A file with exactly TIFFMaxDirectories pages must still work. Tests should cover exactly TIFFMaxDirectories pages (delete and insert succeed) and one page more (delete returns 0 with the stream bytes unchanged). For insert, an oversized source or inserted stream should return -1 with the output left empty.